The playback window's link to the recorder is still built on the old arrangement. It holds the recorder session directly and asks the session to open its own connection. The session no longer owns its transport, and its watchdog is no longer run by the host. A separate driver now binds the session to a transport and a clock, and that driver is what connects. The playback link has to connect through that driver, or the playback window cannot reach the recorder. It also has to cope with the driver being constructed after the link itself.

Today SessionPlaybackRequests holds a link::RecorderSession reference and forwards everything to it. That includes connect(), which calls m_session.connect(m_address, m_port). Elsewhere, the session is now built only from its host and playback target, and a link::SessionDriver is built from the session, the transport and a clock. Tests and the command-line run now call driver.connect and driver.onConnectResult, and the run loop calls m_driver.onTime for the watchdog. So connecting belongs to the driver, and this link's connect path has to go through it.

My plan is for the link to take a SessionDriver reference instead of the session. connect() calls m_driver.connect with the stored address and port. Every other forward goes to the session the driver holds: request, setPlayRequest, setPendingRequest/pendingRequest, connected, disconnect and protocolLevel. I could keep both a session reference and a driver reference. But in the run class the link member is declared before the driver, and its comment says nothing uses it before the driver is constructed. A session reference taken in the constructor would have to come from an object that is not built yet. So I will add a private session() helper that reads m_driver.session() at each call. Binding the reference is fine, and dereferencing is deferred until use. The header comment should note both points.

The early returns in request() keep the same logic, now written against session(). A Login request while connected and either in RequestState::Login or already logged in returns true without sending. A PlaySearch request while connected and in Login or RecordingRange also returns true, because the session itself sends the play after the range answer. disconnect() stays on the session, since the driver interface in use here only shows connect, onConnectResult, onTime and session. Whether the driver needs to hear about disconnects probably deserves a look. The constructor signature in the header changes, and every place that builds this link must pass the driver; the run class already does.

A test should check three things. connect() through the link reaches the driver, so a refused transport yields false and leaves no socket. The Login and PlaySearch short-circuits still hold after a driver-made connection. A link constructed before its driver works once the driver exists.